Choosing "About" from the main window's application menu shows the box right away, inside the menu's own handler. If the window is deleted while that box's loop runs, for example because the agent terminates, Qt keeps writing into a menu that has been freed once the handler returns. The About box should wait until the menu's handler has returned, and it should be dropped, never shown, if its window is gone by then.

At present, triggering the first action of the application menu puts up the About alert synchronously. The existing test relies on that: it asserts one shown alert straight after `trigger()`. The alert runs its own event loop. Anything that deletes the main window in that loop frees the menu while Qt is still inside the code that triggered the action, and Qt writes into the menu after the triggered action returns. The agent's termination deletes the window at once, so this can really happen. The fix is to queue the About box on the window object, so it runs from the event loop after the handler has returned. Because it is queued on the window, it is dropped together with the window if the window is deleted first. I prefer this to guarding the box inside the handler, because a guard would still leave the nested loop running under the menu.

The main test now expects no alert immediately after triggering. It then runs events until exactly one alert appears and checks that the message is the app's name. A new test triggers About, resets the controller, processes events, and expects no alert. The status-item and plugins-window tests, and the stress test, probably need matching changes that choose items by keyboard on an open menu and wait for the alert from the loop.